When a game ships a new build, the scanner can carry a table of known entries across, but it has no way to show how the two builds relate as a whole. I want a `diff OLD NEW` command that pairs every function of the old build with one in the new build. Pairing should rest on shared code, constants, calls and layout, never on names, and functions the evidence does not agree on should stay unpaired. Output should be text or `--json`, with `--list N` to print the first N pairs with their evidence. The exit status should be 0 when both builds could be read. Matching two whole builds can take a while, so the user should see progress on the terminal.

Right now main registers the scan options and an update subcommand. After parsing it fills request.update when update was given, and otherwise throws CLI::RequiredError for "executable" if none was supplied. The library side now has a Request::Diff holding newer and listed, an optional diff on Request, and a Progress field. run dispatches to runDiff when diff is set, exitStatusOf returns 0 for a DiffReport, and updateTable also accepts progress. What main lacks is the subcommand that reaches all of that.

I'll add a "diff" subcommand. Its first positional, "old", goes into request.executable because the library treats executable as OLD. Its second, "new", goes into diff.newer. It gets its own --json flag bound to the existing asJson, and --list bound to diff.listed, checked with CLI::Range(1, 100000000). Reusing request.executable keeps the positional shared rather than adding a separate field. When diffCommand->parsed() is true, request.diff gets the struct. That branch comes before the empty-executable check, although the required "old" positional covers that case anyway.

For progress I'll build a scan::ProgressDisplay on std::cerr just before scan::run and hand request.progress its callback. Both update and diff then report progress, and stdout stays clean for JSON. Redrawing in place only makes sense on a terminal, so I pass platform::stderrIsConsole(), which needs the new POSIX and Windows implementations. The display probably has to print nothing, or plain lines, when stderr is redirected.

Tests should check that `diff a b` sets executable and diff.newer, that --list 0 is rejected, and that a piped stderr gets no redraw codes.